When a folder upload is stopped or cancelled while its listing thread is still enumerating the files, the request is ignored. The members get saved and registered anyway, with the initial status. A stop should leave the folder reported as stopped, with its total size and the members' resume records kept, and no tasks queued. A cancel should leave nothing behind: no queued tasks, no resume records and no folder entry. There is also no way for a test to step in at that moment, so the case cannot be covered today.

Right now FolderWorker lists the paths and reads each resume record. It then calls NotifyFolderStatus with `initial`, gives every member task that has not failed that same `initial` status, saves the records, and registers the members under FolderAddMutex. The only check during registration is SameSession(r). Nothing looks again at the folder between the listing and the registration. A stop or cancel that lands in that window is therefore overwritten, and the members get queued. After the listing I will check that FindFolder(r.folderPath) still returns this same folder, and return if not, which covers the cancel. I will also read folder->status: if it is Stopped, that status is used for both the notice and the members in place of `initial`. Re-checking only at registration would not be enough, because the notice and the saved task records would still carry the wrong status. A stop can also arrive after the members are saved, so the registration loop must also break once the folder's status is no longer Waiting. That check runs under FolderAddMutex. How the empty-folder failure path behaves after a cancel probably still needs a look.

To make the window reachable in a test, I will add a hook that runs on the listing thread after the folder is listed. It is stored in FolderThreads and read under its mutex, and the fixture's TearDown clears it. The test stops the folder from inside the hook. It then expects no queued tasks, a stopped report with total size 5, and the resume record kept. Next it cancels a second folder and expects no tasks, no resume record and no folder entry.